The updater writes helper programs into its working folder and later runs them or copies them to the phone. Today it reuses any file already there under that name and keeps it open in a way that lets others delete or change it in the meantime. What runs must be exactly what the updater wrote, unchanged from the write until its last use.

Right now SystemLocalFiles::Create opens with CREATE_ALWAYS. If a file already has the helper's name, it is truncated and reused, and it keeps that file's owner and access list. Its share mode is either FILE_SHARE_DELETE or nothing, chosen by the caller's shareDelete flag. OpenForCopy asks for read and write access and shares for reading and deletion. So another party can delete or rename an open file and put its own in its place before we run or copy it.

I want Create to use CREATE_NEW, so an existing file becomes an error instead of something we inherit. Sharing should be FILE_SHARE_READ only, and only readers are let in. Sharing nothing is tempting, but then the image loader could not read the file while we still hold our handle, and I want to keep the handle open until the program has started. Callers therefore have to deal with the file-exists failure from GetLastError, probably by deleting the stale file first, and keep handles open until their last use. A small holder in the LocalFiles header that closes them on release fits that. OpenForCopy only needs GENERIC_READ. The shareDelete parameter goes away, so the interface, SystemLocalFiles and the fake files all change with it.

The tests should cover two things. If a different file sits under the helper's name, the program that starts must hold the packaged bytes. And the file must still be held open when the run begins. The fake shell should therefore record both the bytes it ran and the number of open files.